Several test files each carry their own copy of the code that runs an external command through a shell and collects its output and exit code. The copies have drifted, with different buffer sizes and their own result structs. The tests should share one command-running routine so the behaviour stays consistent and fixes land in one place.

Today RunTool in this test file builds a shell command from the prefix, the quoted tool path, the arguments and "2>&1". It opens the command with popen and reads it in 512-byte chunks with fgets. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, so -1 stands for any abnormal exit. It returns a local ToolRun struct holding exitCode and output. The VST3 host test has a near-identical loop with a 4096-byte buffer. The duplication is the problem, not a functional bug. I want a shared RunCommand in the tests' support directory that returns a CommandRun with the same two fields. I'll alias ToolRun to that type, so Render and every caller that reads exitCode and output compile unchanged.

An alias beats keeping a local struct and copying fields, because this file's ToolRun already matches the shared shape. The host test keeps its own ToolRun, since it splits output into lines, and it should only swap the popen block. The shared helper has to keep the -1 convention for non-normal exits. It should probably also handle popen returning null, which neither copy checks. Both files need the new header, and the build target that links the test support code probably needs the new source. Existing tests cover exit codes and merged stderr, but a small test of RunCommand itself should pin down the exit code and output for a known command.